Today a failed tick always ends up in the event log as the generic original event (identifier 0) carrying just the message text. Failures the service detects itself, such as a shared folder it refuses, should be logged as their own dedicated event with structured strings. They should still be counted, and re-reported at most hourly, like any other repeated failure.

RepeatFilter::Failed currently takes only the failure's text. On the first tick of a new failure it builds the event itself with TextEvent(text, kEventLogErrorType), so every failure becomes the original event whatever its origin. The loss happens there: once the service's log call reduces the exception to E.Message(), the filter cannot emit anything else. I'll add an overload taking the EventEntry to write. It takes the run's key from failure.Text() and, for a new run, pushes that entry unchanged. The string overload just wraps its text in the same TextEvent and forwards, so callers that only have a text keep their behaviour.

Keying on the text rather than on the event id keeps the repeat and ended events unchanged, since they carry text plus a count. It also means two refusals with different strings count as different failures. LogUnhandledException then has to pass FailureEvent(E) so a service-specific exception arrives with its own entry. A test should pin down that the first write is the dedicated event with its strings, followed by kEventFailureRepeated and kEventFailureEnded carrying the rendered text.